Restoring from an archive silently replaces the whole register. Nothing asks first, nothing says which archive or date is being restored, and nothing keeps the current files, so a wrong pick loses data. Also, the "last archived" reminder counts any dated archive in the folder, even another register's old ones. Restore should ask first, naming the archive, and should keep the present files. The reminder should count only archives from the right day.

Today FolderHoldsArchive answers whether the archive folder contains any file matching the dated pattern yyyy-MM-dd-HHmm.7z. That is too loose. A fresh register whose archive folder sits beside another register's archives, made on other days, looks as if it had been archived. I'm replacing it with FolderHoldsArchiveOfDay, which takes a QDate. It builds the pattern from that day's date plus four minute digits, so the reminder can check the stored date against a file actually made that day. An invalid date or an empty folder returns false. Whatever calls the old function has to pass the day now; that probably means the reminder code, and it still needs a look.

For restore, the window needs two helpers here, next to ArchiveFileName, so the format lives in one place. ArchiveMoment parses a file name back into a QDateTime and gives an invalid one unless the name ends in .7z. SafetyArchivePath builds the cleaned path "sprzed-przywracania-<moment>.7z" in the archive folder. I'm pulling the format string into a shared constant. The window uses ArchiveMoment to phrase the question, falling back to the modification time for names that don't parse. Two restores in the same minute produce the same safety path, so the fixture merges into an existing one rather than losing files. A test should pin down that other days' archives leave the reminder at "nigdy".